Under heavy ingest the trace server lets exporters wait. Part of each commit's time goes to checkpointing the write-ahead log, which the connection does automatically, and part goes to each diagnosis rendering a full HTML report page that almost nobody ever opens. The commits that exporters wait on should no longer carry checkpoint work. Diagnoses should stop paying for pages nobody views. A page should still appear, and be kept, the first time someone views the trace.

Right now every connection opened through Store::open runs the setup pragmas for WAL mode, NORMAL sync, the cache size and an in-memory temp store. Nothing in that setup turns off SQLite's automatic checkpoint, so a commit that pushes the log past its threshold does the checkpoint itself, and the exporters behind that writer wait for it. My plan is to add wal_autocheckpoint=0 to the setup string, which every connection runs. I also add a Store::checkpoint that runs a passive sqlite3_wal_checkpoint_v2. Passive mode copies only what the readers allow and never blocks on the writer. The server gets its own connection and thread that call it on a short timer, and that thread is stopped first in shut_down_threads. I am not using FULL or RESTART because those modes wait, and waiting is exactly the stall I am removing. A failed checkpoint is reported and the next tick tries again.

The second change is that diagnose_spans no longer renders the page, so a DiagnosisRecord's page is now empty on success as well as on failure. save_diagnosis currently stores the page for every record that did not fail, which would now write an empty string. The view path probably checks for NULL to decide whether it must render, so I bind NULL whenever the page is empty. The test should pin down three things. A fresh diagnosis stores no page at all. The first view renders the page and stores it. A page set back to NULL is rendered again identically and stored again.